The anti-aliased block loops in the waveshaper are meant to vectorise, and they get a second AVX2 build that is picked at load time. The custom-curve mode (case 9) does not vectorise. The other modes may not get the wide build either, because the lambdas they pass in are not reliably inlined into the loop. Custom curves are the mode users pick for their own shapes, so they pay a scalar cost per sample. Every mode should run through a loop the compiler can vectorise. Results must stay the same, including the fallback for small or integral-less tables.

Today `meansFromPoints` works in chunks of `pointChunk`. It fills `x`, `g` and, for shared antiderivatives, `f` on the stack. It then writes each mean straight into `data[base + i]` by calling the `mean` lambda. Each case in the switch passes small lambdas for the drive, the antiderivative and the mean. In case 9 the mean lambda captures `s` by reference. It calls `means::customCurve`, and that function first checks `tableSize < 2 || integral == nullptr` and falls back to `shapes::customCurve` at the midpoint. After that it clamps segments with `std::clamp` and chooses its results with ternaries.

I see several causes, and any one of them is enough to keep the loop scalar. The early-return branch sits inside the per-sample function, so the loop body has control flow. The final `within ? mid : across` and the divisor `within ? 1.0f : pHigh - pLow` are branches. The compiler may sink each side into its own branch, and then it cannot speculate floating-point operations that could trap. The mean gathers from `s.table` and `s.integral` while the loop stores to `data`. Those are all float pointers, so the compiler has to assume a store may alias the table and change later gathers. Finally, the lambdas are plain lambdas. The block loop is cloned for AVX2, but a lambda that is not inlined stays compiled for the base target, and the clone ends up calling scalar code.

So I move the table check up to the switch and do it once per block. I hoist `table`, `integral` and `tableSize` into locals and choose between two lambdas. One calls `shapes::customCurve` on the midpoint. The other calls a new branch-free `means::customCurveWithIntegral`, which assumes at least two entries and a non-null integral. Inside that function the clamp becomes a floating-point clamp to `[0, tableSize - 2]`, with NaN sent to the low end, followed by the int conversion. Both ternaries become `fastmath::detail::select`. I could mark the pointers `restrict` to deal with the aliasing, but that is compiler-specific and fragile through lambda captures. Instead I write each chunk into a stack array `y` and then `std::copy` it to `data + base`. The stack cannot alias the table, and the copy costs little. Every lambda gets `KELVO_LAMBDA_INLINE`, which is `always_inline` without `inline`, so it is inlined into whichever target clone of the loop calls it.

The edge cases are in the clamp. The old code limited `p` to `[-1, tableSize]` before an integer clamp to `[0, tableSize - 2]`. The new clamp gives the same segment for finite inputs and for NaN, since `p > 0.0f` is false for NaN. Infinities clamp to the ends, and the conversion always stays in range. `y` holds `pointChunk` floats and `n` is at most `pointChunk`, so the copy fits. The `x[0] = x[n]` carry-over is unchanged.

No other mode calls `means::customCurve`, but its rename means every caller needs checking. Some callers, probably the per-sample path, may still need the old wrapper with the fallback. I should also check that `select` handles a bool mask as I expect.

A test should run case 9 against a per-sample reference built from the old formula. It should cover tables of size 0, 1 and 2, a null integral, NaN and infinite inputs, and pairs on either side of a segment boundary, including `g0 == g1`. It should also check that the output matches bit for bit between the default build and the AVX2 build, across block lengths that are not multiples of `pointChunk`.